Every console line sent to the page today becomes its own script on the page. When a module logs heavily, the page receives a flood of small scripts, one per line, and falls behind. Console lines should reach the page in a few grouped deliveries instead, at a steady pace. Several things must not change. Each line still arrives as its own log-line event. Lines and events keep the order they were sent in. An auto-connect dispatch and its click stay together. Lines logged before shutdown or teardown still reach the page.

Right now `log_line` writes the line to the session log and skips `[CTX]` and `[INFO-i]` lines. It then calls `emit("log-line", ...)`, so every line becomes a separate `window.__dispatch` eval under `js_lock`. That is simple, and ordering comes for free because everything goes through the same lock. But a burst of output turns into one script per line, and the cost on the page side grows with the number of lines. I want lines queued and sent as batches, at most one batch per frame, with each batch's size bounded.

The batch has to keep the page's contract. I will build one script that loops over a JSON array of the already-serialised lines and calls `window.__dispatch("log-line", l)` for each. The dispatcher still sees one event per line, in order. I serialise each line with `to_js` when it is queued, so the batch script only joins strings. The bounds are a line count and a byte count. At least one line always goes out, even when that line alone exceeds the byte limit, so an oversized line cannot stall the queue. These bounds and the frame length belong in `EventChannelTiming` as `log_frame`, `log_batch_lines` and `log_batch_bytes`, so tests can shrink them.

Pacing needs a thread that waits for the queue to become non-empty. It then waits until one frame after the last send, and sends a single batch. I initialise "last" to one frame in the past, so the first line after a quiet spell goes out at once. There is a second option: have `log_line` itself flush whenever a frame has elapsed. That pushes the eval cost onto the logging threads, and a trailing line could sit in the queue indefinitely. A flusher thread avoids both problems.

Ordering is the subtle part. An event or a raw script must not overtake lines logged before it. So `emit` and `run_js` empty the whole queue under `js_lock` before their own eval. That also keeps the device-found dispatch and its connect click together. The lock order has to be `js_lock`, then the queue mutex. The flusher therefore releases its queue lock before taking `js_lock`, and `send_batch_locked` re-takes the queue mutex only to slice the front. While the flusher waits, an event may already have flushed everything, so after the wait it re-checks for an empty queue and continues. A batch the page rejects is dropped, the same as any failed eval.

Teardown has to deliver what is still waiting. The destructor first marks the channel closed and wakes the timer as before. It then sets the stop flag, wakes the flusher and joins it. The flusher holds a raw `impl` pointer, so the join has to happen before anything else goes away. Next it takes `js_lock`, sends everything still queued, and only then clears the page. `shut_down` flushes under `js_lock` before setting `shutting_down`, so lines logged before closing began still arrive. `log_line` drops lines early once shutting down or when no page is set, which matches what `run_js` does, so nothing piles up unseen. The header comments on the destructor, `shut_down`, `emit`, `run_js` and `log_line` need updating to describe this behaviour.

Tests can no longer count one script per call. They need a helper that expands a batch script back into "log-line <text>" items and turns dispatch scripts into "<name> <args>". The concurrent test should use a tiny frame and a small batch-line limit so that many batches occur. It should check several things: no overlapping evals, each thread's lines and events in its own sending order, the auto-connect click directly after its dispatch, and every line delivered once the channel is destroyed.